The wrapper for the disk-level VM restore options message is still exposed as TMMsg::VMRestoreOptionFields, which does not match the message's catalogue name. Callers should use TMMsg::DiskLevelVMRestoreOption, and the registry test should confirm that it and VMWAdvancedRestoreOptions match the catalogue.

Every caller reaches the VM restore options, including kPowerOnVM, kAdvancedRestoreOptions, kJobBucketingInSync, kDeployVMAtFailover and kFirstSyncDuringFailover, through TMMsg::VMRestoreOptionFields. CVSAFailback even builds a standalone message from its ClassInfo(). The name probably reflects an older convention and not the catalogue entry, and the MsgRegistry test has no row for this message or for the nested VMWAdvancedRestoreOptions. Nothing checks that their identity values are correct. I am renaming the wrapper outright instead of adding an alias, so the two spellings cannot drift. That means every use has to switch: the failback loader, task-manager job bucketing, the failback restore start, snapshot-array post-mount, the test fixtures and a local using alias.

In WrappersAndGivenValuesMatchTheCatalogue I am adding two rows with catalogue values: DiskLevelVMRestoreOption with 12, 195, 206048389u and VMWAdvancedRestoreOptions with 12, 345, 203217298u. They go with the other wrapper rows, ahead of the request message types. If the wrapper's ClassInfo() disagrees with any of those values, the test should fail.